The tone server handles each connection on one of a small fixed set of threads. A few slow or idle clients can therefore tie up every thread and stall everyone else. Shutdown is awkward and can lose a stop request that arrives too early. Nothing reports whether the server is healthy or how busy it is.

The server should stay responsive under many connections and slow clients, with per-client costs bounded. On SIGTERM it should let in-flight requests finish within a short grace period. It should answer health and metrics requests. Its deliberately slowed answers should still be usable for testing client cancellation and time-outs.

Today the server class wraps an httplib::Server and exposes Bind, Serve, Serving and Stop. The limits are fixed constants: kWorkers of 8, kMaxWaitingConnections of 64 and kListenBacklog of 128. Serve blocks the caller, so main runs a stopper thread that waits for a signal and then polls Serving before it calls Stop, because a Stop before serving begins is lost. The only pacing is slowMs, which trickles successful answers in 2048-byte blocks. Probably each connection holds one of the 8 threads while it trickles, idles or sends its headers slowly. A handful of slow clients then starves everyone else, and raising kWorkers only moves that threshold.

I want connections served by events, so a slow client costs a socket and bounded memory rather than a thread. The limits become a plain HttpLimits struct with defaults: 32 KiB per connection, 64 headers, 1000 connections, 32 per address, 5 idle seconds, a 10 s request deadline, a 30 s answer deadline and 2 threads. Only connectionsPerAddress is set from options in main.

The class moves behind a pimpl, so the header no longer pulls in httplib and the event machinery stays private. Start listens and serves on the server's own threads and returns the port, which removes the Serving poll and the lost-Stop race. Stop takes a grace period: it stops accepting at once, waits up to grace for requests in flight, then closes everything. main uses 4000 ms, within the 5 s a supervisor waits, and then stops the worker pool.

Speech now goes through a WorkerPool and an AnswerCache, and the server also receives both so it can report them through Metrics. Pacing becomes a struct, with SlowPacing keeping the old 2048-byte behaviour. A new trickle mode sends every answer one byte at a time, errors included, which the old mode never touched. RunningServer in the tests must build the pool and cache and call Start and Stop(0).

The tests should pin down the following. Both pacings deliver a whole answer, late, with a correct Content-Length, including a 404 under trickle. A crashing text costs exactly one 503 and one worker restart, and the next requests are served, the second from the cache. /healthz returns 200, and /metrics counts restarts, cache hits, errors and open connections. The per-connection limits should be checked with raw sockets.